Binding a date-time parameter in the embedded server is slower than it should be. Every QDateTime value goes through the general storage-text conversion and a UTF-8 copy, even though almost every value is an ordinary date-time in a four-digit year with the usual fixed-width form. Writes and queries that bind many date-times pay this cost for each row. I want ordinary date-times to bind faster while storing exactly the same text as before, and I want unusual values (out-of-range years, invalid values) handled just as they are today.

Right now `EmbeddedServer::bind` handles a QMetaType::QDateTime by calling `toStorageText(v.toDateTime())`, converting the QString to UTF-8 and binding that with SQLITE_TRANSIENT. Building a QString from a format, then encoding it, means allocations and format work for every bound value. That is the cost I want to remove. For the common case the stored text is fixed at 23 characters, "yyyy-MM-dd HH:mm:ss.zzz", so I can write the digits myself into a stack buffer from the QDate and QTime fields.

I will add a small helper that fills a char[24] and returns false when it cannot guarantee the same output. It fails on an invalid value, and on any year below 1000 or above 9999, because there the width or sign would not be four digits. In those cases bind falls back to `toStorageText` unchanged, so every unusual value keeps its current text. SQLITE_TRANSIENT stays, since the buffer is on the stack. I am taking the local date and time as the value holds them, which assumes `toStorageText` does no zone conversion. The UTC and DST rows in the test probably cover that assumption, but I still need to check it against `toStorageText`. If it does convert, the fast path has to return false for those values as well.

The test should compare the bound text with `server::toStorageText` across several cases: midnight, the last millisecond of the year, a single-digit millisecond, the hour after the skipped DST hour and the repeated DST hour, UTC, years 1000 and 9999, year 999, and an invalid value. It should run each query twice so that any statement or cache reuse is exercised too. Wrapping the value in brackets in the SQL will show up any stray length or terminator.